The SchemeDecoder enumerators (Microsoft, Stdcall, Borland, Watcom, GnuStyle) use plain CamelCase names. That does not match the k-prefixed constant style used for other constants in the demangler, such as kImportText. They should follow the project's constant naming convention so the code reads consistently. Behaviour must not change.

SchemeDecoder is a scoped enum in this header. detect_scheme uses it to record which decoder a name goes to: Microsoft for a leading '?', Borland for '@', Watcom for "T?" or "W?", Stdcall when read_stdcall_tail accepts "_name@N", and GnuStyle otherwise. granted_scheme and run_decoder then branch on it. The enumerators lack the k prefix that kImportText carries. I rename them to kMicrosoft, kStdcall, kBorland, kWatcom and kGnuStyle rather than switching to an unscoped enum or uppercase names, because the scoped enum already keeps them out of the surrounding namespace. The only problem is style.

Every use has to change together. That includes the default in detect_scheme's initializer, each branch there, the GnuStyle check in granted_scheme, the switch in run_decoder, and the comment on the tail member. If any use in code is missed the build fails, so the compiler catches stragglers outside comments. Other references in the project still need a grep. Order and underlying values stay the same, so the switch stays exhaustive. Existing demangling tests should pass unchanged, and no new test is needed.